The load code still tests design-data settings against bare integers. The convex-load conversion checks `GouseiKajuuKanzan == 0` in three places to decide whether to use the trapezoid of equal area. A reader cannot tell what 0 means without looking it up, and the check would go wrong silently if the codes were renumbered. These checks should name the conversion method, so the code reads like the design rules and matches the loads code around it.

In Cal_TotsuKajuu, `d.GouseiKajuuKanzan` is compared to the literal 0 in three branches. One is the same-sign span. The other two are the split spans, where one part counts as a triangle from wM down to 0, first on the left and then on the right. The branch on 0 builds the trapezoid of equal area. The comment on the first branch says so, and that branch keeps the larger end. The neighbouring load files are being moved to the named codes in `data::codes` in this same pass: YouatsuHaniKbn, TeitouKbn, SwKbn, HyoukouIchi. This one should follow, using the trapezoid constant `GouseiKanzanKbn::Daikei` where the literal 0 is now. I will add `using namespace data::codes;` inside the `zuv::loads` namespace, as the sibling files do, rather than writing the full qualifier on every use. That keeps the three conditions short.

Behaviour must not change. Daikei has to keep the value 0, and I still need to check that it does. I also need to check how the field is typed. If it is an enum class, the comparison only compiles if the member's type matches, so any test or other file that assigns integers to GouseiKajuuKanzan has to switch to the names too. The arithmetic in each branch stays as it is. A test that runs each span class with the trapezoid setting and with the other setting should give the same chi0 values and the same split as before.